The expense sheet accepts anything in an amount cell. Text such as "abc" stays in the cell and counts as 0, and a decimal comma or "NaN" gets through the same way. Amounts too large for the files also get in, and so do months whose running totals overflow the monthly budget file's fields. The files then end up holding figures that do not read back as typed. Such an amount should be refused where it is typed, with a clear message. A month whose totals will not fit should not be stored, and the user should be told the limit.

Today the expense sheet's amount rule formats a number to two places, as in "12" becoming "12.00" or "1,234.5" becoming "1234.50". Anything else stays in the cell as typed and adds 0 to the expenditure label, and the existing data row "not a number stays and adds 0" pins that on purpose. The income sheet behaves the same way, and so does the budget sheet, where "abc" stays as typed. Elsewhere some check against a maximum already exists, since the income test used to expect a beyond-limit text for "1e400". But text that is not a number, and amounts that round past the limit, are still not handled consistently.

The cause is that a cell can hold text that is not a number, and nothing checks against the width of the stored fields either when an amount is typed or when a month is stored. I will not keep the current behaviour of treating bad text as 0. A cell that shows "abc" but counts nothing is misleading, and it is what lets unreadable values reach the files. The wanted outcome is a refusal on Enter with one of two messages. One is "This amount is too large. An amount can be at most 9999999.99." The other is "\"…\" is not an amount. Please type the amount as a number, such as 12.50." After a refusal the box stays open with the text. The cell, the label and both files are left as they were.

Several edge cases need care. "9999999.995" is under the limit as typed but rounds to more than 9999999.99 once it has two places, so the check has to apply after rounding. "1e308" is a valid double but far beyond the limit. "NaN" must read as "not an amount" and never as a number. "12,50" must not quietly become 12 or 1250, because it does not match the thousands-separator form. The amount keys may also stop a very long figure from being typed at all. The test should therefore compare the box against whatever it held before Enter, not against the raw typed string.

Single amounts are only half of it. Two amounts of 9999999 in the same category each fit, but together they make a spent-to-date of 19999998.00, and a total field can hold at most 9999999.99. Storing the month must then refuse before either file changes. The message starts with "The expenses of March could not be stored." and names the category, the month, the figure and the limit, ending in "Nothing was changed." The sheet keeps its items so the user can fix them. I expect this to rest on the monthly budget file refusing totals it cannot write back whole, which its own tests cover separately.

The record-length test in keyLimits also has to change. It used to set 140 nines in the box to push the record past 1980 characters. That text would now be refused as too large, so the test would check the wrong refusal. Instead I widen twenty rows to "1000000.00", which takes the record to 1950 characters, and then to 1975 with the item of 25 'j'. Then "-9999999.99" is the widest valid amount, and it gives 1986 characters, which is still refused for length.

The tests should pin the exact message text and that only one message is shown. They should also check that the box is still visible with its text, that the cell is empty and the label still reads "0.00", and that Entries/2exp.dat and Entries/16exp.dat are byte-identical before and after. For the store case they should check the message start and end, the unchanged files, and the cell still showing "9999999.00".